The gradient dump written by the minimizer's relative-gradient check prints each component with printf's "%lg". That depends on the process locale and can write "-0". Other files now share one number writer. This dump should match them: the same six-significant-digit form, locale-independent, with no negative zero.

Today `Minimizer::relative_gradient` opens the dump file and writes one line per gradient component, "g_[i] value", with `std::fprintf` and "%lg". It also sums the squares to form the relative gradient. "%lg" follows the C locale currently set, so under a locale with a comma decimal separator the file reads differently from every other number file. A component that is -0.0 also prints as "-0". The project is moving file output onto `general_number` and the other number writers in IO/File_words. Its test pins it to what "%.*g" writes in the "C" locale, except that zero never carries a minus sign.

I include IO/File_words.h and replace the "%lg" conversion with "%s" fed by `general_number(g_[i], 6).c_str()`. Six digits is what "%g" already gives by default, so only locale and sign handling change. The summation is untouched. The shared File_words test already covers the formatting rules, so this call site needs no test of its own.